When I type a search into the movement browser and then clear it, the browser recomputes the full unsearched lists from scratch, running over every movement, even though those same lists were on screen just before I started typing. Clearing a search should bring the earlier lists back at once. A fresh run should happen only when the history or the sort order changed in between.

Today, when the filter changes, refresh() syncs the index against the sources and tries patch() if anything changed. Otherwise it checks narrows() and either filters on the worker or does a full pass. Widening the filter from "kav" back to an empty search therefore always costs a full run, even if nothing about the history changed while the user was typing. I plan to keep, in show(), the result without a search at the moment a search begins, meaning the shown result's filter has no terms and the new one has some. I also record m_indexChanges with it. To make that counter meaningful, I increment it wherever the index is replaced or changes: when startIndexing adopts an index, when a built index is installed, in takeIndex and adoptIndex, and after a sync in refresh() that reports a change. takeIndex and adoptIndex also drop the kept result. In refresh(), if the kept result's counter, filter and sort order all match the current ones, I show it directly. I compare passed to pick the newTransactions flag.

A counter is simpler and safer than comparing sources deeply, and it covers renumbering as well. The sort order must match too, since a sort made meanwhile invalidates the kept rows. The test builds the browser with threshold 0, types "k", "ka", "kav", then clears the search under PoolHold. It asserts that isIndexing() is false unless the history or the sort changed, and checks that the final rows equal a plain computation in all three cases.